Money amounts in the reconcile window and in the earlier-versions dialog always appear as "1432.18", with a period and no grouping, whatever the user's locale. A German or French user should see "1.432,18" or "1 432,18". The locale-aware formatting already used for register entry should be shared by every place that shows a Cents amount. It should also be covered by tests.

Right now Cents::toString() gives a fixed form with two decimals, a period and no grouping. The only locale-aware formatting is the free function money(Cents, const QLocale&) in the register parsing code. That function groups the whole part with locale.toString, pads the fraction to two digits, and puts the locale's negative sign and decimal point around it. The reconcile window, ReconcileLines and the earlier-versions dialog don't call it; they use the plain toString or show the raw text. I'll move that logic into an overload Cents::toString(const QLocale&) and make money() forward to it. That gives one place to maintain, and the plain toString stays as the stable form the register writes and that parse reads back.

The edge cases are the sign on small negatives like -0.05, where the whole part is zero, and the magnitude. Negating is fine because a Cents never holds the lowest qint64. The tests should pin the C locale to "1432.18", en_US grouping with commas, de_DE swapping the separators, and fr_FR's narrow no-break space. They should also check a negative under one unit and a negative in the millions.